The card-back dialog carries its own private key filter so that every key press reaches its key handler before the focused control does. Other skinned dialogs that want this have to repeat the same plumbing. Key preview should be a shared window feature that any dialog can switch on, with the same behaviour the card-back dialog has today.

Today CardBackDialog builds a KeyFilter in its constructor and installs it on itself and on every child widget that exists at that moment. The filter only reacts to KeyPress when the watched object is the focus widget, or the dialog when nothing has focus, so a key passed up to parents is not seen twice. It calls Form_KeyDown with the key code and shift mask and always returns false, so the control still handles the key. Children created later never get the filter. I want the base window to own this behaviour and the dialog just to turn it on, so I drop KeyFilter and keys_ and mark Form_KeyDown as an override of the base's virtual handler.

The base probably does this through its own event filtering. OptionsDialog overrides eventFilter on itself for its arrow keys, so I want that moved onto a separate ArrowKeys object installed on the check boxes and option buttons. That keeps it from clashing with the base's filtering. Tests should check three things. Form_KeyDown runs once per press and the focused control still gets the key. With no focus, the window itself gets the preview. In OptionsDialog, plain arrows are still consumed on the value controls, and Alt+arrow is not.